When Korvid writes an empty field into a date or time column on PostgreSQL, the empty string should be stored as NULL, the way mSQL handles it, while an empty text column stays an empty string. This has to hold for UPDATE as well as INSERT, so that applications behave the same on PostgreSQL as on the other engines.

For PostgreSQL, TranslateChange passes the signature to Parameterize with "WHERE" as the starting point. Only values from the WHERE clause onward become parameters. An UPDATE's SET values stay as literals in the SQL. A literal '' placed in a date column reaches PostgreSQL as-is, and it probably rejects it rather than storing NULL, because at that point nothing on our side has the column type to decide with. INSERT probably already sends its values as parameters, which is presumably where an empty date gets told apart from an empty text. So for UPDATE on PostgreSQL I start parameterizing at "SET", and only there, so that other dialects and DELETE keep their current behaviour. Making the parameters carry the information is simpler than writing column-aware rewriting of literals.

The PostgreSQL test should cover both paths. It inserts a row with empty date, time and text values and checks that d and at are NULL while code is ''. It then sets d = '' on an existing row by UPDATE and counts NULL dates. Finally it deletes the extra row so the checks that follow still see the earlier rows. The end-to-end day scenario can also run over PostgreSQL, to exercise this change in a real session.